If a log splicer is waiting for another splicer to release a log and the system ends it at that point (a logout, a process manager sending SIGTERM), we need to know what happens. It should not lose or damage the capture it was given, and it should not leave a half-made log. It should try once more, then end in an orderly way with the capture kept whole and a line in the error log saying why. Afterwards a normal run must still splice the capture correctly. Right now no test covers this.

The program tests already check that splicers for the same log wait for each other. They do not check a splicer that is ended by the system while it waits. On Unix that is a SIGTERM, which is what a logout or a process manager sends. The splicer should then try once more at once. If the log is still held, it should end with the GaveUp exit code, leave the capture byte for byte as it was, create no log file, and write the reason to appErr.log. Whether the program handles SIGTERM this way today, or simply dies, still needs checking against the splicer's main loop and its signal handling.

The test holds the log's ".use" lock itself with a QLockFile instead of starting a second splicer. That makes the holding deterministic and keeps the log held through the retry. It starts the splicer, pumps for 1200 ms, and asserts the process is still running. That shows the splicer is really waiting, and that the signal is not racing its startup. It then sends SIGTERM with ::kill on the process id. QProcess::terminate would do the same on Unix, but calling kill names the signal plainly and checks the return value. The test needs <csignal> and is guarded by Q_OS_UNIX, since Windows has no such signal.

After the splicer exits, the test pins down five things:
- the exit code is GaveUp;
- the capture bytes are unchanged;
- no "07 - Upload Utility.log" exists;
- the exact error-log sentence "the splicer was ended by the system while another splicer held the log" is present;
- after the lock is released, a normal run returns 0 and the log's runs equal the capture's runs.

The last check proves the kept capture is still a usable capture, not just a file of the same bytes.